If I press Ctrl-C or send SIGTERM to tavo while the game is still starting, before its frame loop runs, the process dies abruptly. It does not finish setup and then exit cleanly the way a window close does. A signal that arrives during start-up should end the program the same way as one that arrives later: setup completes, the normal exit path runs, "exit after …" is printed, and the status is 0. An end-to-end test should cover this.

Right now the SIGINT and SIGTERM handlers are installed only when the window's loop starts. A signal that lands while the app is being initialised, and setup is still running, gets the default action and kills the process. The existing end-to-end test hides this: it waits for "loaded tavo: " on stdout, sleeps another 100 ms, and only then signals, so the handler is always in place by the time the signal arrives. I'll install the handlers in ofRunApp, just before initialiseApp. From there on, onSignal only requests an exit, and the loop notices that request after setup. Installing them any earlier, before a window exists, gains nothing, because ofRunApp returns early if there is no window.

To test the early case I need runTavo to signal at a chosen point. I'll give it a marker string to wait for, with "loaded tavo: " as the default, plus a settle delay in milliseconds, so existing callers behave as before. I'll also poll more often, at 5 ms steps up to 2000 times, so the signal lands close to the marker. The new test sends SIGINT as soon as "start time: " appears, with no settle time. It then checks for status 0 and "exit after " in the output.

I'm not certain where "start time: " is printed relative to setup. It probably appears during start-up, which is the window I want to hit. I'll check that before relying on it.

Separately, the window code reports focus changes twice: a minimise also arrives as a focus loss, and a restore as a focus gain. I'll keep a focused_ flag, starting true, and forward only real changes. The input test should push MINIMIZED and RESTORED next to the focus events and expect one alert per change.